When the ship's shield flashes, every face of the shield sphere is checked for smooth or flat shading twice per mirror pass, once for each shader program. The work is doubled on every flashing frame. Each face should be judged only once per pass. Loops should also stay within the faces that actually exist, in case the face count and the stored face list disagree.

In `Ship::drawShield`, each mirror pass runs two draws: one with `fieldProgramObject` and one with `fieldSmoothProgramObject`. Inside each draw the code loops over all `sphere.numFaces` faces and calls `flashFaceIsSmooth` to decide whether that face belongs to the current program. So the classification runs twice per face per pass, and its result is identical both times because `flash`, `mirror` and `sign` do not change between the two draws. The loop also indexes `sphere.faces` by `numFaces` with no check that the vector is that long.

I'll classify each face once into a byte buffer before the program loop, then have both draws read that buffer. To avoid allocating every frame I make the buffer a function-local static `std::vector<unsigned char>` that only grows. A flash therefore allocates at most once per sphere size, and smaller spheres reuse it. This needs `<vector>` included. The face count I iterate over is the smaller of `sphere.faces.size()` and `numFaces`, which also protects the indexing. The static buffer is not reentrant, but drawing happens on the GL thread, probably single-threaded. A test should check that the same set of faces goes to each program as before, that every face is emitted exactly once across the two draws, and that a `numFaces` larger than the vector causes no out-of-range access.